The web build has three small gaps compared with what users expect. Download records made just before a Quit are never offered, because nothing polls for them after the last cycle. Menu items that are supposed to sit at the end of their menu lose that placement when the bar is installed in the browser. The seeds status line shows the next seed but never the next series seed. The web build should match the rest of the app on all three.

WebPlatform::ShowViews hands over charts either when the view is settled or after kChartsEvery, then draws each port. Pending downloads are presumably offered from some periodic poll elsewhere, so a record written by a Quit after that final poll is lost. I want ShowViews to call OfferDownloads first, before charts and drawing, so every view pass, including the one after a Quit, picks up leftovers. I'd rather do that than add a special hook in the quit path, because ShowViews already runs on each refresh. Calling OfferDownloads twice should be harmless, but I still need to check that it does nothing when no records are pending.

InstallMenuBar copies a fixed set of item fields into JSON: submenu, checkable, group and hidden. The atEnd flag from app::MenuSpec items is dropped, so I'll pass it through as "atEnd". The JavaScript side probably needs to honour that key, and I need to look at that. In ShowSeeds, the branch with a replicate and the fallback branch should both append "; next series seed" with seeds.nextSeries. The series branch already shows the series base seed and stays as it is. Tests should pin the exact seed strings for each branch, check that the menu JSON includes atEnd, and check that a record made by a Quit is offered on the next ShowViews.